The scheduler always runs the list configured for the date's own weekday. It has no way to skip a public holiday, or to run another weekday's list on a make-up working day. Operators need a calendar of such dates. On a day off nothing should play, and the date display should show plainly that the day is off or which weekday's list it follows.

Today SchedulerTick::tick takes TodayWeekday from m_clock.weekday(). SelectTodayList hands that weekday to m_configuredPath and loads the list if its path changed. showClock colours the date label by the real weekday only. Nothing knows about exceptions to that. I'll store TodayDate alongside the weekday, which I derive from the date. I'll pass an optional std::function<int(const QDate&)> follows into the constructor, defaulting to empty, so existing callers and tests keep working with a date following its own weekday. It returns either a weekday or DayOff from the new holiday rules header.

A day off can't just map to an empty configured path, because an unchanged or empty path would keep yesterday's list, or whatever the editor had put into today's grid. So emptyTodayList clears m_list.path and the grid. It returns early when everything is already empty, so it doesn't redraw every second. Clearing the path also makes the next working day reload its list at its first tick. When TodayDate is invalid, before the first tick has run, I fall back to TodayWeekday.

The label appends the off or make-up note and is coloured as the followed day, red for off. Tests should check that a day off empties the grid, that a make-up day loads the other weekday's list, and that a refused calendar save leaves the calendar in force unchanged.